WriteAll and WriteAllPieces each carry their own loop for retrying partial writes, EINTR and EAGAIN on a file descriptor. The copies can drift apart. A single-buffer write should go through the same retry and wait logic as a multi-piece write, so fixes land in one place.

Right now WriteAll loops over ::write by itself. It retries on EINTR, calls WaitWritable on EAGAIN or EWOULDBLOCK and gives up if that fails, returns false on any other error, and drops the written prefix until the view is empty. WriteAllPieces takes a span of string_views and probably does the same thing with a gathered write. Keeping two copies of this error handling means any change to backoff or error classification has to be made twice. I'd rather not factor out a shared helper. WriteAll can just wrap its view in a one-element array and hand that to WriteAllPieces, since a span converts from a local array directly.

Edge cases are worth a look. An empty input has to still return true without writing anything, so I need to check that WriteAllPieces skips empty pieces rather than failing on a zero-length write. WriteAllPieces is declared after WriteAll, so it must already be declared in the header or earlier in the file. Tests should pin down three things: an empty write, a partial write on a nonblocking pipe that has to wait until the fd is writable, and an error return on a closed reader.